The tests can't check how a damaged Files.db is handled. They have no way to damage a database in place, and the temporary application folder always sits in its own fresh temp directory. I want a test that corrupts a middle leaf page of one table or index in a real database file. It should confirm that the damage is found, that later writes are refused and name the file, and that a sound file put back is written as before. Tests should also be able to place the app folder under a parent they choose.

Today the test-support TempAppFolder has one constructor. It lays out its "app" folder under its own QTemporaryDir, saves the previous platform::appPaths(), and aborts through qFatal if store::layOutAppFolder fails. A test that needs the folder somewhere else can't ask for that. I'm adding a constructor that takes a parent path, falling back to dir_.path() when the string is empty. The default constructor will delegate to it, so the layout and restore logic stays in one place.

The second need is real on-disk damage. SQLite only notices a bad page when a statement reads it, so zeroing the header or the start of the file would fail the first open. That says nothing about inserts into other tables still going through. So the new helper asks dbstat for the leaf pages of the named table or index and picks the middle one. It reads PRAGMA page_size, closes the connection, and overwrites that page with zeros at offset (page - 1) * pageSize. The helper returns the page number, or 0 on any failure. Failures include a DBError (for instance an SQLite built without dbstat), an object with no leaf pages, or a short write. That lets the caller skip the test rather than fail it. Page numbers start at 1, hence the minus one.

The test to pin down all of this fills File with enough rows to give idx_Extension several leaf pages, copies the file aside, and zeroes one of those pages. It then checks four things: checkDatabasesAside marks the file known-damaged, writes are refused with a damaged DBError naming the path, a read that meets the page throws a damaged DBError too, and the file's bytes stay unchanged. Finally it puts the sound copy back and confirms writes succeed again. The helper needs store/Database.h for DBConnection and DBError.